Importing a charset from a VICE snapshot or a CharPad project brings in the glyphs only. The display mode, the $D021–$D024 colours and each character's ink are left behind, so the user has to set them again by hand.

The import dialog should offer a "Take colours and mode" tick whenever the chosen source has colours. It should be on by default. Its facts should say which mode and registers were found and where the inks came from. When it is ticked, the import should set the mode, the registers and the inks of the imported glyphs in the same undoable step as the glyphs.

Today the source import state carries an outcome with facts, a preview look and an optional charset result. Settle copies only the charset out of PlacedGlyphs. ApplyImportedCharset replaces store.editor inside one BeginEdit/EndEdit pair. For snapshots and CharPad projects, Examine already builds a look from the background registers, so the colours are read. The readers now also produce a `taken` SourceColours with a CharsetColours (mode plus four registers), an inks vector and an origin string. Nothing on the import path passes those colours on to the document.

I need a takeColours flag on the state, and an OfferedColours helper that returns the snapshot's or CharPad's `taken` only when that kind is examined and its facts are non-empty. Both the dialog and the apply step ask this one place whether colours exist, so the checkbox's visibility and the apply logic cannot disagree. OpenSourceImport and SetSourceKind set takeColours from OfferedColours after examining. A new kind therefore switches the tick on when it brings colours and off when it does not, which gives the on-by-default behaviour. SetSourceTakeColours ands the wish with availability, so a Raw or Program source can never claim colours. The dialog blocks signals while it syncs the checkbox, so that Refresh does not re-enter.

The facts line is built by ColoursFact. It indexes a three-entry mode table by the DisplayMode value and prints the four registers and the origin. The test expects exactly "Colours: multicolour mode, $D021-$D024 6 1 2 3, inks from colour RAM of the screen at $0400", so the wording matters. The line is appended to SnapshotFacts and CharPadFacts with a leading newline.

For applying, I could keep calling ApplyImportedCharset and then make a second edit for the colours. That would split the import into two undo steps, and the test asserts that one Undo restores both editor and inks. So ApplySourceImport does everything inside a single BeginEdit/EndEdit: it sets the editor, then the colours, then the inks. Placement needs to know where the glyphs landed. Settle now records firstGlyph and glyphCount from PlacedGlyphs alongside the charset. Source ink n belongs to placed glyph firstGlyph + n. The loop runs to the smaller of glyphCount and inks.size(), because a bitmap snapshot yields no inks and a short source yields fewer. firstGlyph plus count should stay within the charset, since PlaceGlyphs already refused anything that did not fit; that is worth confirming. If there is no result, nothing happens. The command handler that called ApplyImportedCharset for source imports needs switching to the new function.

Edge cases: when the tick is off, store.colours and inks must stay as they were (the test expects defaults and all-1 inks). A kind change from Snapshot to Raw must hide the tick and clear the flag. The headless reader path also copies `taken` into the reading facts and trims the inks to the glyph count, which matches this placement.

The test should import a multicolour snapshot with the screen at $0400 and colour RAM cycling 8–11 at first glyph 2. With the tick on, it checks the mode and registers {6,1,2,3} and inks shifted by two, with glyphs 0–1 untouched. With the tick off, it checks that nothing changes. In both cases a single Undo must bring editor and inks back.